The simulated board can't be captured and resumed between runs. There is no way to snapshot the whole machine, including the clock, peripherals and their pending events, and later bring it back exactly. A UART channel's state is part of that: its registers, FIFOs, bytes still on the wire, counters and captured console output. We need the UART to be saved and restored faithfully so that restored runs behave like the original. A bad or mismatched state must be rejected.

Device now declares pure virtual save and restore, so UartChannel has to provide both or it won't compile. Today the channel keeps a lot that a run changes. There are eight 32-bit registers, including last_written_ and the latched uerstat_. There are the tx and rx FIFOs and the pending wire_ bytes with wire_next_. The transmitter has tx_busy_, tx_shift_ and tx_done_. There is receiver_polled_, the overrun, received and sent counters, and output_ with its parallel output_times_. All of it has to round-trip. Otherwise a restored run would miss a byte in flight or report different timing. I'll write the fields in a fixed order and read them back in the same order, grouping the registers and counters through initializer lists the way TimerBlock and GpioBlock do.

Restore takes only what a save of the same model produced, so I check the invariants that the rest of the channel relies on. Neither FIFO may exceed fifo_depth. output_times_ must be exactly as long as output_, since each output byte has a timestamp. If either check fails I throw StateError naming the channel. I leave fuller validation of register values alone for now, and whether the board-level restore leaves the machine untouched after a throw still needs a look in machine_state.cpp.

A test should do two things. It should save a channel mid-transmission with rx data queued, restore it into a fresh one, and compare the next_event() values and the output. It should also feed in an oversized FIFO or a mismatched output length and expect StateError.